When a query runs long, a wait dialog comes up with a Cancel button. Today a stray key in that dialog can cancel the wait. A user who presses Return, Enter, Space or the run shortcut (Ctrl+Return) again out of impatience lands the key on the dialog's focused button and abandons the query. Only an explicit Cancel should end the wait. Any other key should leave the query running, so that its result still arrives and the connection stays up.

The wait dialog is a QProgressDialog with a single push button, probably the stock Cancel button. In Qt such a button inside a dialog is typically auto-default. Return or Enter on the dialog then fires it, and Space fires whichever button has focus. So a second press of the run keys, arriving while the first run still waits, is taken as a Cancel. For the user the query silently ends as cancelled instead of returning its result.

The fix belongs where the wait dialog is built. Its button should be neither default nor autoDefault, and it should probably not take keyboard focus, or those keys should be filtered on the dialog. I still need to look at how that construction code creates the button. If QProgressDialog rebuilds it, or if Escape is handled separately, the setting must survive that. Escape probably should still cancel, since it is the dialog's own cancel gesture, so I leave it out of the keys under test. Mouse clicks on Cancel must keep working, and the cancel tests that click the button should still pass.

The test pins this down using the existing server whose reply is held back. Once the wait dialog appears, it activates the dialog and focuses the button. It records whether the button is default or autoDefault, then sends one key per data row to both the dialog and the button: Return, keypad Enter, Space or Ctrl+Return. After that it releases the held reply. The exec must finish as ok with the echoed first cell, the connection must remain open, and the button must report no default role.